When the program runs as a service, nothing from it reaches the service manager's journal. Start and stop lines, and notices that something was lost or not written, show up only in its own event log file and syslog datagrams. An administrator reading the journal sees nothing. Those lines should also appear on standard error, each with its priority in front.

The console interface that the platform layer exposes can report whether stdout is a terminal and can write all of a string to stdout in one go. It has no way to write to standard error. The journal wants one line per message on stderr, prefixed with "<n>". So the interface needs a WriteStderr beside WriteStdout, with the same contract: all of sText in one write where the system allows, and false on failure.

In the POSIX console, the stdout loop already retries on EINTR. I'll factor it into a WriteAll that takes the file descriptor, so both streams share it instead of carrying a copied loop. I'll also add a free function that goes through CurrentEnv()->Console, so callers and test Envs use the same face they use for stdout. Every other IConsole implementation, including any test fake, probably needs the new override, and that still needs a look. A test should pin down that a line written through WriteStderr arrives whole on the Env's stderr and that stdout stays untouched.